Every read of the local indicator store currently reopens the file and parses the whole JSON document again. This happens for each page listing, each lookup by id, type or status, and each rule rebuild, even when the file has not changed since the last read. A large store makes these paths slow. Readers should instead share a parsed view of the store that is kept in memory while the file is unchanged. Open failures, invalid JSON and a document that is not a list must still be reported with the same messages as today.

Today readStore opens the path with an ifstream. If that fails it logs openLog at alert priority and throws "Unable to open IOC file". Otherwise it drains the stream into a string in parseJson and returns a Json::Value, throwing the JSON library's text or "The IOC file holds no list of indicators: " plus the path. Every caller repeats this whole cost on every call. I want readStore to return a shared, immutable snapshot from threats::storeSnapshot, cached per file. The cache's OpenError maps to the same alert and exception, and its ReadError maps to its own message. Because readStore now returns a shared_ptr to a forward-declared threats::StoreSnapshot, the header only needs a forward declaration and <memory>. parseJson takes a string_view so the snapshot can parse text it already holds without going through a stream, and <iosfwd> can go.

A snapshot can be simple, meaning its records are already built. Or it can still be only a JSON document, and then readStore checks it for an error and for a non-list, in that order, with the old messages. Callers must handle both forms. That means the listing code needs a filter that works on snapshot indices as well as on Json objects, and the rule writer needs templates over ThreatItem and Json::Value records. Both forms must pick the same records and fail the way ThreatItem::parsejson does. Tests should pin that down, along with the unchanged messages, null treated as an empty store, and a rewritten file showing up in the next read.